When a run has a tree or a classification, the phylogeny randomizations and the partition still depend on a full species-by-species divergence matrix. The partition reads the tree directly only when several conditions hold: the tree is shallow enough, and the matrix built from it matches the observed one exactly. Every other tree falls back to building one matrix per randomization. The tree should be what the partition reads, taking its ages when it is dated, and should never be copied into a table. A table should remain only for divergences read from a file without a tree, and for trait distances.

Today `PhylogenyView` carries the node table, `n_tips`, `n_nodes`, the two species-tip maps as separate pointers, and always an observed `divergences` matrix. `clade_tree_of` decides whether the partition may work from the tree. It rejects a missing tree and a `divergences(0, 0) == -1` sentinel. It then copies parents and ages into a `partition::CladeTree` and requires `is_clade_tree`. It also rejects the tree when the mean climb from the tips exceeds `max(32, mean_plot_richness)`. Finally it builds a whole check matrix from the clades and `memcmp`s it row by row against the observed one. Only when all of this passes does the randomizer use `place`; otherwise `apply` builds a fresh matrix for every randomization.

The root problem is that the matrix is treated as the truth and the tree only as an optional accelerator. To verify the accelerator we build the very n²-sized table we wanted to avoid. Any tree that fails the depth test or the bitwise check costs a matrix per draw. Sentinel values in cell (0,0) then carry meaning the type cannot express; the section test sets `divergences(0, 0) = -2` only for that reason.

So I make the tree the source. The view holds a `const phylogeny::Phylogeny*`, which already owns the species-tip maps. It also keeps the node table the permutations walk and `n_species`. `divergences` becomes non-null only when there is a table, meaning a divergence file without a tree, or the trait signal. `n_tips()` comes from the tree and is 0 without one. The randomizer carries the tree pointer and a `phylogeny::CladeTree` clade view. A new `distances_of(tips)` hands the partition `partition::phylogeny_distances(*tree, clades, &tips)`, so the partition reads divergences through a distances object rather than a matrix pointer. Deciding whether the tree is dated moves out of the randomizer into whoever builds the clade view, which is probably `partition::clade_view`. I drop `clade_tree_of` and `mean_tip_depth` rather than keep them as a gate, because any equivalence check against a matrix would bring the matrix back. The depth heuristic may need a home in the clade view; I still need to look at how it chooses.

The modes still need to mean the same thing when expressed as placement. Mode -1 puts each species on the tip the permutation moves its own tip to. The other modes used to exchange rows of the observed matrix; they now give each species the tip of the species whose place it takes, which yields the same divergences. Species without a tip stay at 0 in `tip_of_species`. `place` still returns the number of unmapped tips. With no tree, `apply` and the table path must remain intact.

Callers have to follow. `phylogeny_view` now takes a node table the view borrows, so that table must outlive the view; in the test it becomes a file-level `tree_nodes`. `plot_section_data` and `make_plot_section` take distances instead of `&divergences`. `compute_diversity_partition` takes `partition::table_distances(...)` plus a `PartitionWorkspace`. The benchmark builds its node table locally and reads the tree through its clade view, as real runs do. The sentinel assignment in the community test goes away. Whatever code previously called `clade_tree_of` with the plot richness needs to build the clade view instead, and I have to find those call sites.

The tests should pin down that a run whose observed section reads the tree through its clade view gives the same partition as one reading it without the clade view. The randomizations on the same stream must still equal the plain loop, and a divergence-file run without a tree must keep working through the table path. The permutation weights by tip should be unchanged now that the view no longer holds its own tip counts.